Repainting a form with many controls is slower than it should be. The clip-region work in the repaint path does too much. Exclude builds a full intersection rectangle just to test whether a piece meets the cut. IntersectWith allocates and frees a new vector on every call. Repaint cost should drop, and the regions should come out the same.

TRectRegion::Exclude searches FRects for the first piece that meets R. It does this by computing RectIntersection and asking RectEmpty of the result, so every piece pays for building a rectangle just to get a yes or no. A paint excludes every sibling above the window, and most of them lie elsewhere, so this test runs very often. I'll replace it with four strict comparisons of the edges: Have.left < R.right, R.left < Have.right, and the same pair vertically. This keeps the same meaning as "the intersection is not empty", assuming RectEmpty treats zero width or height as empty. That is worth checking.

IntersectWith builds a separate vector named Left and swaps it in. When a control is cut from a parent clip with many pieces, that is one allocation and free per call. Compacting in place is valid because each cut is written at index Kept, and Kept never passes the read position. The order is kept, and a resize trims the tail.

Tests should pin down that regions match the old results. That includes rectangles that only touch at an edge, which must not count as meeting, and a full clip-out that leaves the region empty.